The launcher's check_game_update command still reports itself as not available, so the frontend cannot tell whether a newer game release exists. It should compare the current signed catalog with the installed release and return the resulting game status: version, available version and message.

Today the command table registers check_game_update with the generic not_available handler. The other commands already get their managed state from platform::App through managed<T>, and launcher_update_status sits right next to it. So I give the entry a real handler. It looks up NativeState and game::GameUpdates, returns their errors through fail when either is missing, and delegates to a new check_game_update in launcher/game_commands.h. I keep the logic out of the table so that the command module can be tested directly against a dev service without going through the App plumbing. That delegate probably gets the settings from the native state or an overload, and I still need to look at how that fits together.

The work on the game side stays narrow. It fetches and verifies the catalog, then reads the installed record. A record that is missing or fails verification counts as nothing installed. The outcome writes version, available, total and the check's sentence in a single lock hold. It never writes phase or downloaded, and it leaves the sentence alone while an install is in a working phase.

Tests should pin several things. Nothing installed should offer an install. Equal or newer installed versions should report up to date. An older installed version should report that an update is available. A record signed by another key should count as nothing installed. The check should create no folders. The returned string should equal the stored status.